Incompressible input grows when it is compressed. A byte that needs a literal costs 9 bits in the parse, so random or already-compressed data comes out about one eighth larger than it went in. The encoder should be able to store long stretches as plain bytes when that is cheaper than coding them one by one, so that such input grows by only a small fixed overhead. Output must still decode to the same bytes. Mixed input, where matches sit among stretches of noise, should pick whichever coding costs fewer bits.

Today the parser relaxes each position with a one-byte step, costed at 9 bits when `Needs_Literal` holds and 7 bits otherwise. It also relaxes repeat matches and matches. On data with no matches, the shortest path is a chain of 9-bit literals, and nothing cheaper exists. I am adding a stored-block step that covers exactly 256 bytes. It costs an 8-bit command, 2048 data bits and a continuation bit. I relax it from any node with at least 256 bytes left, so the parse itself chooses it when it beats the alternatives. A later pass that turns runs of literals into blocks would be simpler, but it could not trade a block against a match that overlaps it.

Blocks in a row share one command, and the continuation bit announces the next block. Every block after the first therefore really costs 8 bits less than the parse charges. Counting that saving would mean carrying a "last step was raw" state in each node. I leave it out and accept a slightly pessimistic cost, and a comment in the code says so. A tail shorter than 256 bytes can never use a block and falls back to literals and matches.

In `Emit`, I walk the commands by index so I can see the neighbours. The block command goes out only when the previous command is not raw. The continuation bit is set when the next command is raw, and that covers the first and the last command. I still need to check that `pos` advances by `c.Length` for the new step, and how `state` and `literal` should behave around a block. The decoder also needs a look to confirm it reads this command. Tests should cover a round trip of random data with a bound on the size, and inputs of 255, 256 and 512 bytes. They should also cover blocks mixed with matches, and runs of several blocks, checking that they share one command.